Today the host does the last step of every Write itself. The engine processes the player's PCM, but converting the result to the slave's format and buffering it until the slave can take it happens outside the engine, in host-owned buffers. That makes the DSP thread, the player's threads and Quit share that state loosely. Output conversion and buffering should move into the engine for 16- and 24-bit output, so the host only tops up the slave as CanWrite allows. Bytes the buffer cannot hold must be counted, not silently lost. A new stream must also be prepared with the settings published for it, not the live ones.

Right now CSNLib converts input with ConvertToInternal, processes chunks, and drains at end of stream, but it stops at the processed chunk. Everything after that belongs to the host: its own buffers (Quit frees them with FreeBuffers) and its own hand-over to the slave. I want the engine to own the output side for the stream: a chunk, a 16-bit or 24-bit output buffer, and a byte queue. The constructor initialises all but the queue, OpenOutput reserves them for one width, CloseOutput releases them, and the destructor closes output before ReleaseEngine. Frames are 12 bytes at 16 bits and 18 at 24 bits, so six channels, and the queue is sized in those frames.

OpenOutput accepts only 16 or 24. Any other width returns false. If a reservation fails, m_OutBits also stays 0, and ProcessToQueue and DrainToQueue do nothing while it is 0. It attempts every reservation even after one fails, so what did get reserved stays held until CloseOutput. That is acceptable, since Quit and the destructor both close. The dropped counter resets on each open so it reports one stream.

The step onto the queue is guarded by a caller-supplied atomic. QueueChunk queues only if it can move that atomic from 1 to 2. My reading is that the host's Write hands a chunk to the DSP thread and may give up waiting. Once the waiting side has withdrawn, the processed result must not land on the queue behind its back. A single compare-exchange settles who wins, with no lock, which fits the rule that the hand-offs take none. When the converted buffer is empty or has no data, nothing is pushed. When Push keeps fewer bytes than offered, the difference is added to the dropped counter. That is the case of a player that wrote past CanWrite while the slave took nothing. Converting straight to the output format on the DSP thread, rather than leaving the final conversion to the player's thread, keeps the sending role short: it only copies bytes off the queue.

Settings need a second look. PrepareStream currently reads Dsp.Cfg(), the live configuration. The host's Open should publish the constants for the rate first and then prepare the engine. So PrepareStream should take the settings from what was just published, through Dsp.Constants.Latch().Settings. The stream then starts from the same settings its first chunk will use, not from whatever the window edited in between. This also means later edits reach the engine only when they are published.

I also add a CalcStaticConstants overload that takes the sample rate as an atomic and loads it inside the publish callback. If the rate is 0 at that moment, the publish is abandoned by returning false. That relies on Publish honouring a boolean result, which I still need to confirm. This lets the window republish against the host's current rate without reading a stale value beforehand.

The GPU-path tests have to follow the new order: publish the constants, then PrepareStream. Each configuration step must now publish explicitly, since the engine no longer sees live edits. The tests should also pin down several behaviours:
- the dropped count grows when the queue is full and resets on a new open;
- nothing is queued when the atomic is not 1;
- OpenOutput refuses widths other than 16 and 24;
- the queued byte count matches 12 or 18 bytes per frame.